Today the ALTERAR right is ignored. A user allowed to insert but not to change can still edit existing rows, and the datasets a screen edits write inserts, modifications and deletions with no check against the user's rights. Screens should honour INSERIR, ALTERAR and ELIMINAR both in the buttons and inputs they offer and in what the dataset will actually write.

In this file, `DisableAcessosBotoes` turns the access rights into a `ButtonRights` record. For forms A and B it sets insert/cancel from INSERIR, delete from ELIMINAR and print from IMPRIMIR, but nothing comes from ALTERAR. A screen therefore cannot tell whether the inputs of an existing row should be editable. I'll add a `change` flag to `ButtonRights` and fill it from ALTERAR == "S" for forms A and B. I'll also add a `writeRights` helper that maps INSERIR, ALTERAR and ELIMINAR onto the dataset's `WriteRights`, so every screen feeds its dataset the same way rather than repeating the comparisons.

Form C still leaves `change` at false, so I need to check how the screens using form C decide editability. The table screen should pass `writeRights(rights)` to its dataset on activate, and `fieldExit`, insert and remove should refuse what the rights forbid. Tests should pin down each of the three "S" values mapping to the right field, anything other than "S" counting as no, and `change` following ALTERAR for forms A and B.